The desktop program's startup failure dialog still hard-codes its Japanese words: the heading "ミモザを始められません" and the window title "ミモザ". The rest of the desktop window is moving its words into the shared message table, which holds both English and Japanese texts. This dialog should take its words from that table too, so that every word lives in one place and can be translated there.

In Activate, when start->problem is set, the code builds a GTK message dialog. The heading is passed straight as gtk_message_dialog_new's format string, and gtk_window_set_title gets a literal. The message table now has entries for the program name and for being unable to start, and the desktop asks the table for Japanese, as the chat window's Say helper does. I include terminal/common/words.h and call mimoza::Words(mimoza::LanguageJapanese, …) for both strings. Say is private to the chat window's file, so here I call Words directly. The secondary text, start->problem, stays as it is.

One detail matters. The heading argument of gtk_message_dialog_new is a printf format. Once the text comes from a table, it must not be used as a format, or a stray '%' would be misread. So I pass "%s" and give the text as its argument, matching how the secondary text is already handled. The std::string from Words lives until the call returns, so calling c_str() inline is fine. A test should confirm that the dialog's title and heading match the table's Japanese texts.